On systems where the Windows registry offers no usable transactions, such as Wine or Windows without transacted registry support, settings batches misbehave. If a batch fails partway, for example on a full disk, it is abandoned but its earlier writes stay, leaving settings half old and half new. Where a transaction can be created but the registry will not honour it, writes made in it can go nowhere. Batches should apply their writes in both cases, and an abandoned batch should leave the registry as it was. Tests should also be able to ask whether a hive's last batch was all-or-nothing.

Today `BeginBatch` calls `api.create` when the transaction API is present and keeps the handle unless it is `INVALID_HANDLE_VALUE`. `EndBatch` commits or rolls back that handle and closes it. When no handle exists, `EndBatch` simply returns. A batch with no transaction is therefore not a batch at all. Each write lands immediately, and abandoning the batch changes nothing. `AbandonBatch` then leaves the registry holding whatever part of the batch ran before the failure.

The second problem is an environment that creates a transaction but cannot use it. The current code only checks for `INVALID_HANDLE_VALUE`, so such a handle is kept. Every write in the batch then goes through it, and a key that cannot be created is skipped without a word. I want to find this out before any write happens. A new `StartTransaction` creates the handle and treats a null result as failure too. It then tries one cheap transacted operation: opening or creating `Software` under `HKEY_CURRENT_USER` with `KEY_READ`, a key that always exists. If that call fails, I roll back and close the handle and carry on without a transaction. The probe always uses the current-user hive, whichever hive the batch is for. I think that is acceptable because transaction support is a property of the system, not of one hive.

Without a transaction I still need all-or-nothing from the caller's point of view. I could snapshot the whole program root when the batch begins, but that reads far more than a batch usually touches. I could refuse to write at all without a transaction, but then the game could not save settings under Wine. So each `Batch` gets an undo journal instead. Before `CreateKey`, `WriteValue`, `DeleteKey` and `DeleteValue` act, they ask `Journal(hive)`. That returns the journal only while a batch is open on the hive and it has no transaction. If there is one, the method asks the journal to record what the key or value looks like now, which it does by reading through the backend itself. In `DeleteKey` the call comes after the check that refuses the hive root, so nothing is recorded for a call that does nothing.

`EndBatch` now takes the backend. On the path without a transaction it asks the journal to roll back when the batch is not being stored, and it clears the journal in either case. The rollback's own writes must not be journaled. That holds because the depth has already dropped to zero before `EndBatch` runs, so `Journal` returns null. Nested batches only record into the outermost batch's journal, and only the outermost end acts on it. The journal probably has to undo in reverse order, and that should be checked in its own code.

I also record whether each hive's latest batch began with a transaction. `LastBatchWasAtomic` is declared in the header and exposes it. On Windows the test helpers now run a real `WinRegistryBackend` under a separate scratch program root, and the wrapping `FailingBackend` now owns any inner backend. That means the same tests can check which path actually ran.

A test should start a batch, write several values, force a failure after some number of writes, and then check that every key and value is back to its earlier state. That includes keys the batch created, which must disappear, and keys it deleted, which must return. It should pass on both the transacted path and the journaled path. A nested batch abandoned from the inside should also undo the whole outer batch.